The history window tests reach into the window's innards. They read and place the list's rows through ListCount, List, ListIndex and setListIndex, and they check layout and focus through the public lbResults pointer. That ties the tests to the widgets' storage and members, not to what a user sees and does, so the window cannot be reworked freely. The tests should describe the window as a user meets it: the rows shown, which row is chosen, where the list sits and what has focus. A row should be chosen by clicking it, and the list's model should be checked against the item-model contract on every opening.

Right now the history tests build their rows by looping over ListCount and List, choose a row with setListIndex(row), and check geometry and focus through w.lbResults: its pos, size and width, and a comparison of focusWidget against it. doubleClickWithoutSelectionDoesNothing clears the choice with setListIndex(-1) and then double-clicks on the viewport a few pixels above its bottom edge, working out where from lbResults->viewport(). None of that is how a user meets the window. It also keeps the index accessors and the public lbResults member alive only for the tests' sake.

The search and index tests are being moved to the same footing, so the history tests should use the shared means as well. There is the window's view(), which returns a torvane::secondary::SecondaryView with rows, selectedRow, focus as an object name, and rects for list, input, found, heading and button. Then part<T>(w, name) finds a child by object name, and clickRow and doubleClickBelowTheRows in the testing parts do the actual input. The listRows helper becomes just w.view().rows. Every assertion on ListCount turns into a check on the size of those rows, or on them being empty. In layout I compare v.list.topLeft() and the list's size and width through view(). I also assert that input.name and found.name are empty, because the list is all the history window has. That pins down the view's shape for a window without a text box or count.

Picking a row by clicking it means the window has to be exposed first. In withoutPageListTheRecordsShow and pageNamesAreAskedForAsTheyStand the window was never waited on before, so those tests need a qWaitForWindowExposed before clickRow. openedFromAMaximisedWindow already waits through its QTRY on isMaximized, and the Enter test already waits. For Enter I still need the real list widget, so the key press goes to part<QListView>(w, "lbResults"). That looks the list up by name rather than through a member. I keep calling lbResults_DblClick directly where the tests did before, since that is the handler under test.

Clearing the choice is the tricky edge. With no setter, the honest user action is a Ctrl-click on the row already chosen, which deselects it in the list. After that click I assert that selectedRow is -1, so the test cannot quietly pass if the click did nothing. The double-click below the rows then goes through doubleClickBelowTheRows, not through raw viewport arithmetic. To show that nothing opening is due to the missing choice and not to a broken window, I choose row 0 again, press Enter, and expect tr010002.trv to open.

The focus check changes from comparing widget pointers to comparing the name: focus should be "lbResults". This is weaker only in theory, since object names are unique among the window's parts.

I also add a QAbstractItemModelTester in QtTest failure mode on the list's model in everyOpeningRebuildsTheList. A reload that resets or inserts rows in the wrong order would then fail inside the test that opens the window repeatedly. The twenty-thousand case takes listRows once and checks its size and the last row's title, so view() is not called per row. Other test files, the secondary integration tests among them, get the same treatment. The accessors can probably be dropped from the windows once nothing uses them, but that still needs a check across the project.